The report preview and the multi-progress window each build a "Save as" file dialog when they open. That dialog writes Qt's own file-dialog state when it goes, even if the user never saves. Saving should show the folder the console remembered for reports or the log, and only a dialog the user actually opened should leave that state behind.

Today both THtmlReportDlg and TMultiProgressDlg create FSaveDialog in their constructors, as a child QFileDialog that lives as long as the window. ExecFileDialog is later called on it with the "Report" or "ProgressLog" key. A QFileDialog records the folder it showed in Qt's state file when it is destroyed. So every preview or progress window that closes leaves that state behind, and what it records is tied to when the dialog was built, not to the folder the console remembered. I plan to build the dialog on the stack inside SaveAsFileClick and SaveBtnClick, keeping the title, object name, accept mode, suffix and filter. It is then set up and shown against the remembered folder, and it goes away right after use. I am not setting DontUseNativeDialog there. I still need to check that ExecFileDialog or the test setup handles that, so tests don't hit a native dialog.

The FSaveDialog members and the SaveAsFileDialog() accessor become dead, so the headers need cleaning. The test that called that accessor must instead find the dialog with findChild by the name svdSaveAsFile. This works because the dialog is still parented to the preview and exists only while its click handler runs. The test should check that the dialog is visible, then accept a chosen file and confirm the report is saved there.